When FileWrite touches a page only partly and has to fetch that page's current contents from disk, it reads the page into a separate scratch buffer and then copies it into the edge buffer that actually goes out. Every such write pays for an extra page-sized allocation and a full-page copy. Edge pages read from disk should land directly in their edge buffer, with the written bytes unchanged.

Today FileWrite builds a TPageBuffer of GetPageDataSize() bytes. It serves two purposes: ExpectedPageHeader fills in its header, which is copied into expected, and it receives edge pages from ReadPage, whose pData is then copied into edge. The edge slot already has room for d bytes, because the zero-fill and the Kept copy write straight into it. So the scratch data area exists only so the disk path can copy out of it. I plan to make page a plain TFFPage, which holds the header and a pData pointer, and to point pData at edge just before ReadPage. The disk contents then arrive where they are needed, and the separate allocation and copy go away. ExpectedPageHeader probably accepts a TFFPage already, since TPageBuffer looks like a TFFPage that owns a buffer, but I still need to confirm that.

Because expected is copied out before the loop, a later ReadPage overwriting page.PageHeader cannot change it. I also need to check that nothing after the loop reads page.pData, since it is left pointing at the last edge. On a failed read the error path stays the same: FLastError is set, run = k, and the loop stops. Tests should cover a partial-page write over existing data, a partial write at both ends, and a read failure partway through a run.